When the signal generator plays a one-channel signal, such as with locked channels or a file on the left alone, the output port opens with only one channel. That same stream also carries the analyzer's inputs, so the analyzer loses its right input. The port should keep the analyzer's channel count, and the one signal channel should play on both outputs.

Right now CSigGen::StartOutput builds the output TWaveFormat with m_Channels, the signal's own channel count. The port's single stream also brings in the analyzer's inputs. So when the signal has one channel, the stream opens mono and the analyzer's right channel disappears. I want a rule beside PlaybackRate in TSigGenPlayRules, called PlaybackChannels(signalChannels, analyzerChannels). It returns the larger of the two counts, clamped to between 1 and 2. Keeping it a static rule, and not writing the arithmetic inline in StartOutput, lets it be tested with no port. The playback path then has to spread a mono wave across a two-channel stream, and an output-playback test should check that both slots carry the same codes.

In the rules test I want three cases pinned down. A one-channel signal with a two-channel analyzer gives 2. One channel with one channel stays at 1. Two with two gives 2. The clamp protects against a zero count or counts above two.